When a database server refuses the user name or password, the connection failure says nothing useful. Users should get a plain Russian explanation of the refused login, and what to do depends on whose account it was: the one typed on the first page, or the stored product account.

Right now ConnectionFailureAdvice gives advice only for a missing ODBC driver, a missing Oracle client, Firebird location problems and a server that does not answer. A refusal like SQL Server's "Login failed for user 'sa'." gets no advice at all, and a test even pins that down. The right sentence for a refusal depends on context. If the account was typed on the first page, the user should correct it. If it is the database account stored for the product user, as in ReadSqlServerRelease, retyping will not help. So the advice function needs to know the account origin, and that means the connection component has to carry it. I'll give TADOConnection a setter and a member that defaults to the typed account, so existing callers keep their meaning and only the stored-account paths have to say so.

The header needs the errors header for the enum. I still need to check that the code in TADOConnection that builds the error passes account_origin_ through. All callers of ConnectionFailureAdvice gain the argument, including the fuzzer and the tests. Tests should cover the refusal wording for both origins for Firebird, Oracle ORA-01017 and SQL Server 18456. They should also confirm that other providers' words still get no advice.